The pupil driver used by the exercise UI tests stops a run that goes on too long. It clicks "Stop" and, if that is refused, ends the exercise form. If even that does not end the run, for example because a play step is stuck outside the event loop, the test process just hangs with no output. A hung CI job tells nobody what went wrong. The pupil driver should behave like the exercise driver: end the process after a generous limit and report which windows were up, what was modal, what the driver did last and where every thread was.

Today PupilDriver's start() and stop() only start and stop m_timer, and tick() does everything inline. It answers popups first. Otherwise it finds the form and, after kGiveUpMs, gives up: the first time it clicks WordBankCell2 (Stop), and after kGiveUpMs + kForceCloseMs it calls done(QDialog::Rejected) on the form if it is a QDialog. If the GUI thread is stuck inside m_play or a modal loop that never returns, or the form is not a QDialog, none of that fires again and nothing ever ends the process. The header comment's claim that the driver "never hangs the test" does not hold in that case.

ExerciseDriver is being moved from its hand-rolled std::thread/condition_variable watchdog onto a shared lx::test::Watchdog in tests/support/watchdog.h. That class offers start(limit, message), stop(), tick(), note(), moveLimit() and elapsed(), and reports what the driver last saw along with thread stacks. I reuse it here rather than write a second thread. A Watchdog member named "PupilDriver" lives in the header, and start() and stop() move out of line. The limit can be fixed because the pupil driver has no stall logic. It only needs to come after the driver's own give-up path: kWatchdogMs is kGiveUpMs + kForceCloseMs + 60000, so the forced close always gets its chance first. The message is a std::string built with std::to_string, hence the new include.

To feed the report, I split tick() into a thin wrapper and step(). The wrapper calls m_watchdog.tick(), then step(), then noteSeen(). Keeping step()'s early returns unchanged means the note is refreshed after every tick whichever branch returned. noteSeen() lists the visible top-level widgets by object name, falling back to the class name, and names the active modal widget or "none". It adds popups answered (boxesShown.size() + arrowsClicked), whether a play step is running (m_busy), whether the driver gave up, and m_lastAction. The format copies ExerciseDriver::noteSeen so the two reports read alike.

m_lastAction is set to "nothing yet" in start() and updated at every action: answering a box (with its text), clicking an arrow (with the form's name), closing the ShowTopPForm notice, clicking Stop, ending the form, and playing a step. The "played a step" note is set inside the singleShot lambda, just before m_play, and only when the form is still visible. If m_play then blocks, the last note says exactly that, which is the case this whole change is for. For the form-ending case I add braces so the note is only set when the qobject_cast to QDialog succeeds. Otherwise the report would claim an action that never happened.

Edge cases: stop() must stop the watchdog as well as the timer, or a finished test would later kill the process. I assume Watchdog::stop() joins its thread cleanly, but that needs a check in the support code. Building the note walks all top-level widgets every tick; that is cheap at test timer rates. arg() chaining with mixed int and string arguments needs care so the placeholders %1 to %6 line up. Splitting the calls into two strings, one int, then three strings numbers them in order.

A test should pin down that a normal run stops the watchdog and the process exits cleanly. If a fake Watchdog or short limit can be injected, it should also show that a play step blocking past the limit ends the process with a report naming the form window and "last action: played a step". At minimum, the existing pupil tests must still pass unchanged.